The platform-service calls throughout the vekta code are spelled with a `plataforma::` prefix (`plataforma::servicos()`, `plataforma::caixa`, `plataforma::ambiente`, `plataforma::Versao`). The same goes for a `dados::` prefix on `SemServidor` and `semServidor`. Some files also add their own local using-declarations or aliases for these names. The code should name these services plainly inside `vekta`, the same way everywhere.

Today this file reaches the platform layer through fully qualified calls. `naPastaDoPrograma` uses `plataforma::servicos().pastaPrograma()`, `SelecionarPasta` uses `selecionarPasta`, and `MostrarMensagem` uses `mostrarMensagem`. Other files mix this full qualification with local shortcuts such as `using plataforma::servicos;`, `namespace caixa = plataforma::caixa;` and `using dados::semServidor;`. The same call therefore reads differently from file to file. I am making these names resolvable directly inside `vekta`. Probably that means moving them into `vekta` or exposing them from a shared header. Either way, every caller can drop both the prefix and the per-file aliases. Keeping the aliases would be the other option the code points to. I'm not taking it, because it leaves each file with its own boilerplate.

Only how the names are written changes here. The arguments, the root-separator handling and the return values stay exactly as they are. Wherever I still rely on a local alias or the old qualified name, the build will break, so I need to check the remaining callers and headers for leftover `plataforma::` or `dados::` references. I also need to look for name clashes once these names sit directly in `vekta`. Beyond a clean compile and the existing tests passing, there is no new behaviour for a test to pin down.